The explorer window still lacks several things users expect from it. There is no window menu, so the banding command cannot be reached from a menu. Image files cannot be saved or loaded from the window. Colours cannot be modified and shown recoloured. The tutorial cannot be opened. Dialogs do not remember where they were last placed. The window should offer all of these. The banding menu entry should follow the same enabled state as the banding control, and the folders the file dialogs start in should be kept up to date as the user picks files.

Right now ExplorerWindow holds the settings store, the file locations, the session and the plot runner. It only exposes Locations() as a const reference, because nothing outside the window ever changed those folders. SetBandingLabel updates the label on its own. ApplyControlStates walks the table of controls, and no menu item is part of that table. There is no object that remembers window positions, so dialogs such as ResolutionDialog get nothing to place themselves by.

I plan to add members for window positions, image file memory, a tutorial box pointer and the window menu items. The image commands go in explorer_files.cpp and the colour commands in explorer_colors.cpp, each with its own Connect function. The menu gets built in explorer_menu.cpp. That way this class declaration stays a map of the pieces rather than growing one large source file. The file dialogs and the image browser have to write back the folder the user chose, so Locations() becomes a non-const accessor, and its comment says who changes it. I'm keeping SetBandingLabel and adding UpdateBandingItem beside it, so the label and the menu entry stay in step. ApplyControlStates also sets menuItems_.banding from states.Banding, which means the menu must be built before the first state pass, or that pointer will be null. ShowTutorialBox creates the tutorial lazily, and after that re-shows the same instance, so it comes back as the user left it.

The CustomChosen caller now passes positions_ to ResolutionDialog, and other dialog constructors probably need the same argument, which I still need to check. Tests should pin down that the banding menu item's enabled state matches the Banding state after every ApplyControlStates. They should also check that a second ShowTutorialBox reuses the same window, and that a folder chosen in a save or load dialog is seen through Locations() afterwards.